The helper's "prepared.json" record fields are declared in the helper's own header. The client reads the same work-directory records, so their layout can drift between the two programs. I want one shared definition of the prepared record that both programs use. The helper should keep its parked-candidate operations on top of that record.

Right now PreparedCandidate lists its fields inline: schema defaulting to 1, version, tag, target, staging, stagingDevice, stagingInode, bundle, candidateInode, inventory and cdhash. It also carries the kParkedName constant and the operation that moves "<staging>/prepared" back to "<staging>/<bundle>". The contract header now holds the shared record types and their encoders and decoders, including contract::PreparedRecord. Keeping a second copy of these fields here would let the helper and the client disagree about what "prepared.json" contains.

My plan is to derive PreparedCandidate from contract::PreparedRecord and delete the local fields, so that it adds only the parked name and the move-back behaviour. I choose inheritance over a wrapper member so that existing accesses like candidateInode keep compiling. The open question is encoding and decoding of the derived type. readRecord<PreparedCandidate> is still called by the crash-check tool, so I need to confirm that path yields a PreparedCandidate. The fuzzer should keep showing that prepared records round-trip with exactly their keys and also decode as claims.